The account handlers (register, login, refresh, logout) and the admin ban routine open a database transaction and carry on even when the transaction could not be started. If BEGIN fails, because the database is busy or broken, each statement then runs outside any transaction. Partial writes can be left behind, and callers may get misleading replies instead of a clean failure. When the transaction cannot be opened, each of these paths should stop at once: handlers with a server error, and the ban routine by reporting failure.

Every write path in this file follows the same shape. It takes the database lock and builds a Tx on server.db, then prepares Stmt objects and relies on tx.commit() at the end. Today nothing looks at whether the Tx actually began. Tx already exposes an open flag, but auth_register, auth_login, auth_refresh, auth_logout and account_ban all ignore it. A failed BEGIN therefore goes unnoticed. The inserts and updates that follow run in autocommit mode, so a multi-step operation can be half applied. In auth_refresh, for example, a token might be marked used without a replacement being issued. Whether commit() on a never-opened Tx reports failure or quietly succeeds is worth a look. Either way, the work has already happened by then.

The fix is to check tx.open right after constructing the Tx and bail before any statement runs. The handlers already use server_error() for database trouble, and their return type is Reply, so that is the natural return. account_ban returns bool, so it returns false there, matching how it reports other failures. I considered making Tx throw or abort on a failed BEGIN. The code base works with explicit status returns rather than exceptions, though, so a local check keeps to the existing style. Other transaction sites need the same guard. map_publish returns an error string, so it should return a message saying it cannot start a transaction. Any other Tx users, such as account_create, deserve a look too.

A test should make BEGIN fail, for instance by holding a write lock from another connection. It should then check that each handler returns a server error, that account_ban returns false, and that no rows changed.